The shop does not work yet. The game never reads the shop item list or the edition's in-app item list at start-up. "buy…" commands from the shop windows do nothing, and "store.<item>.<key>" links always come back empty, so the tiles show no prices. The "free" edition cannot complete a store purchase. Players need to buy items for coins, with the right window when they are short of coins. Store purchases need to unlock packs or add coins, show the freeze overlay, then success or failure, and save the result. Closing the shop from the title screen should return to the main menu.

Right now gcGame::Init only has a comment where steps 6 and 7, the shop items and the in-app items, belong. HandleCommand routes "level_…" commands to the gameplay, but a "buy" command falls through to the final return 0. The header's GetStoreLinkValue is an inline stub that returns nullptr, so no shop label can resolve a store value. The game also has no tie to VCIgpManager, so a store purchase has nowhere to report back. Making the shop live needs a loaded item list, a purchase path, and a delegate for the store.

For loading, I'll read "other shop_items.xml" into an item list held by the game, using the same TakeXml/Release pattern the sounds, effects and cursor already use. I'll clear the list first so a second Init does not stack items. In-app items only exist in some editions, so that load sits behind gcGameGlobals::HasInApp(). The file name comes from the edition's "inapp" string instead of a constant. I want the game itself to act as the store's delegate rather than adding a separate listener object, because the outcomes all touch game state: the window manager, the current player, the pack manager, Save and SubmitScores.

That choice creates a lifetime problem. The store is a singleton and outlives the game. The destructor must therefore drop the delegate, but only if it is still this game. It must also clear the store so no products or running purchase point into a dead game. The store also needs a tick, so Update calls VCIgpManager::Instance().Update() after the particles.

Buying works off the command words. I split the command on spaces and look the item up by its second word. Items named "player_…" are tiered by the player's current counter, so FindStoreItem passes that counter as the threshold and returns null once the tiers run out. An unknown item, an exhausted item or a missing player ends the purchase quietly. If the edition has in-app items and the item has an in-app key, the store handles it. Otherwise, when coins are short, "buy_force" opens "shop_money", "buy_fail" opens "money_not_enough", and any other word does nothing. A coin purchase adds the counter, takes the price and saves. "player_undo_amount" also bumps "player_undo_bought". "buy_thanks" queues the success popup. I copy the item's name before changing counters, because a counter change fires listeners that could reload the list under the pointer. The success popup plays its opening sound through a stage handler on the loaded window.

For the store callbacks, starting a purchase shows "shop_freeze" and resets a flag. A reported item sets the flag. A "pack_…" item opens every pack with that key in both difficulties and refreshes "packs". A "money_…" item adds the coin value and submits scores. The success popup shows, the player's first in-app purchase is recorded, and the game saves. On finish, the freeze hides, then EV_PURCHASE_DONE is posted if something was reported, or "purchase_fail" is shown if not. The title screen also needs adjusting: opening the shop directly when a player exists, or after the name entry when not, should attach a closed-callback that goes back to the main menu.

Tests should run on the shipped data. They should check tile prices against the player's money, coin purchases changing "player_money" and the item counter, each short-of-coins window per word, and exhausted tiers being ignored. For the "free" edition, they should check the freeze overlay, the success popup, a single EV_PURCHASE_DONE, and the way back from "shop_money" to "shop".